When the options leave out the external assessment, so that no epoch is compared with a reference, the HTML report should still come out in the output folder with its summary table. It should also say plainly why it has no figures instead of just having none. The run must write nothing outside the output folder. A run without a reference is legitimate and should give a clear, tidy report. It should not give a confusing page or leave stray files behind.

In figure_data_writer::close, the code closes errors_ and map_ and then always opens the CDF file at prefix_ + cdf_suffix. prefix_ only gets a value when open is called, and that probably happens only for a run that compares epochs. A run without a reference therefore still reaches the CDF step with an empty prefix. The file name is then just the suffix, relative to the working directory, which is probably where the stray file comes from. I considered making every caller skip close when nothing was compared. But close also closes the other outputs, and callers likely call it without condition. So I am putting the guard inside close: if prefix_ is empty, return after closing errors_ and map_. The header comment must change to say that close writes nothing when open was never called.

On the page side, html_report_writer::write already explains missing figures when gnuplot could not draw them. When drawing succeeded but figures.figures() is empty, it just loops over nothing. I am adding that case, with the reason "the run compared no epoch with a reference.", and keeping the gnuplot reason first. The test edits the example options: it removes the external-assessment block and the Alarm_Limit_Matrix, and turns availability_test_ON to NO. It expects exit code 3, because the example's requirements need a comparison. It also checks that the table shows 11947 analysed epochs, that the reason text appears, that the page has no images, and that no "_REPORT" file lands in the run directory.